The gating particle walls that close the avenue and the back street never actually show or fade. Their manager is a stub inside the game world: it ignores the walls' particle systems and cancels every fade at once. Scripts need real walls that they can open as zones are won.

Today CGatingParticlesManager is declared in the game world header and defined beside CGameWorld. Its ClearFades runs when loading finishes and nulls the avenue and backstreet pointers. Its Update records the frame time, and because neither system is ever set, it drops any fade it finds. The stub's own note says the particle systems are not part of the game yet. Now that the particle manager has a zone and Lua can reach particles, the walls can be real. I will move the manager into its own header under game/flow/script, next to the other script-facing code. The world header will include that header and keep the gatingParticles member. The old declaration and definitions go away, and so does the forward declaration of CParticleSystemSimple.

Loading will call FindSystems on the particle manager instead of ClearFades, so the two instances are looked up by name. SetCurrentZone must also set particleManager.currentZone. RegisterScriptBindings registers the manager's Lua bindings through GetGatingParticlesManager. Other users of ClearFades still need a look. A test should check that a missing instance leaves its pointer null, and that a fade on a missing wall still ends cleanly rather than crashing.